When compression fails, the error message is a hard-coded English "compression failed". That text reaches the user as it is, in a save's report or the general failure handler. It should come in the interface's language, French by default, like the other messages the program shows.

In this chunked deflate code, Fail() throws a std::runtime_error with the literal English text "compression failed". Nothing above it rewrites that text, so it lands in front of the user unchanged. The other document code is moving its stream and layer errors to translated texts through Tr and TrId. The deflate walker has its own identical Fail(), and it will use a new id, GetStmMsgCompressionFailed.

I'll make this Fail() throw Tr(TrId::GetStmMsgCompressionFailed).toStdString() and include i18n/LibLang.h. I'll keep std::runtime_error rather than switching to EStreamError, because callers probably catch runtime_error and a compression failure names no file. Sharing the same id as the walker keeps both messages the same. The id and its French text still need to be added to the language tables. A test should check the exact what() text, "La compression des données a échoué.", as the walker test now does for a damaged stream.